The benchmark reports only the peak resident memory of the program and of the empty-window floor. That leaves no way to tell whether the gap is anonymous allocations or file-backed pages such as fonts, embedded pages and libraries. I want that split reported for both processes, taken at the end of the memory run.

Today PeakResidentKib reads /proc/self/status and returns the number on the VmHWM line. It hard-codes both the prefix and its length of 6, and returns -1 if the file cannot be opened or the line is missing. Both probes call it and report "peak_kib" inline. To see where the memory goes I also need the RssAnon and RssFile lines. Copying the loop for each key would be the obvious way, but I'd rather generalise it into StatusKib(key). It builds the prefix as the key plus a colon and slices after the prefix's size, so the trailing colon keeps one key from matching a longer key that starts with it. PeakResidentKib then becomes a one-line call to StatusKib with "VmHWM".

Both probes report the same three figures, so a single ReportMemory sends peak_kib, anon_kib and file_kib. Each call site collapses to that one call, and the header declares the new functions. A missing field still comes through as -1, and the runner has to cope with that. The runner now has to keep the last Figures from each memory run and print the anonymous and file-backed figures. A test should check that StatusKib("VmHWM") equals PeakResidentKib() and that an unknown key returns -1.